The connection and transaction state enums in the Modbus client are unscoped, so bare names such as idle, created, queued, sent and finished leak into the surrounding scope. Those names are generic enough to clash with other identifiers and to compare silently against plain integers. The enums should become scoped, and every user should name the enum explicitly, including the client, the queue, the transaction code, the builders and the tests. The client's state-change bookkeeping should also be consistent: the entry time, the quiet window and the state should always move together. Timing behaviour must not change.

Today TransactionState is a plain enum over int32_t, and the client's ConnectionState appears to be unscoped as well. The tests compare client.get_state() against bare awaiting_response, interframe_wait, receiving and broadcast_wait, and they compare transaction states against bare created, queued, dequeued and finished. The client code relies on the same implicit conversion. run_out checks check_timeouts() == interframe_wait, where check_timeouts returns an int built from static_cast<int>(state). That comparison only works because the enum converts to int on its own.

I am turning TransactionState into an enum class with the same int32_t underlying type and the same numeric values, and I am doing the same to ConnectionState. Every use then has to be qualified. That covers the switch in time_limit_us, the idle checks, the queue's mark_front_sent, mark_failed and validate_response in the transaction code, the builders' self-check, the actuator test that forces a stream to finished, and this client test file. The changes here are purely mechanical. Each expectation keeps its meaning and only gains the ConnectionState:: or TransactionState:: prefix. The diagnostic counter indices such as messages_sent and bytes_sent are a different thing, and I am leaving them untouched.

The scoped enum breaks the old run_out comparison, because an int can no longer be compared with ConnectionState. I could cast at the comparison, but the guard already ensures state is interframe_wait, so a nonzero result from check_timeouts() can only mean that the interframe window expired. Testing against 0 says exactly that. The old code also dropped straight to idle by assigning state directly, bypassing set_state. I want all transitions to go through one place, so I am adding a helper for going idle and using it there. I should check that its body does what the direct assignment did.

set_state had a special case: it skipped stamping state_entered_time_us when entering idle. I am replacing it with an enter that always stamps. This is harmless, because check_timeouts returns 0 in idle and next_deadline_us never reads the entry time in idle. Separately, adopt_open_result sets quiet_window_us and then the state in two steps. Any other site that enters interframe_wait has to remember to set the window first. Pairing the two in enter_quiet_window removes that ordering trap, and the open path now passes recovery_window_us() through it. I am also pulling state_entered_time_us + time_limit_us() into deadline_us. check_timeouts and next_deadline_us then share one definition: a timeout fires strictly after the deadline, and the next wakeup is deadline_us() + 1. This matches the old elapsed > limit test exactly.

The queue also gains mark_front_finished, which is symmetric with mark_front_sent. The client probably uses it where it used to write the front's state directly, and I should confirm that no direct writes remain. Any code that serialises or logs these states as integers now needs an explicit cast. I need to grep for such places.

The tests should pin down that behaviour is unchanged. After a request goes out, the state is awaiting_response, and a complete response leaves interframe_wait with the transaction dequeued. A partial response sits in receiving until the interchar timeout. A broadcast enters broadcast_wait. A successful open still clears the queue and lands in interframe_wait under the recovery window, not the plain interframe delay. A late answer after a timeout is drained inside the doubled window. The existing tests already cover these cases. They only need the qualified names, plus a check that they still compile against the scoped enums.